The HTML viewer has no table support: TABLE, TR, TD, TH and CAPTION content ends up flattened into the normal text flow, so any page built with tables comes out garbled. Tables need to lay out as real grids. That means column widths from content and WIDTH attributes, row heights, spans, alignment, and cells that hold full section content. Selection, searching, link hit tests, anchors and copy-to-clipboard also have to work inside cells, because a lot of the pages this viewer shows use tables for layout.

Right now the section header covers only flow content. TSectionBase has a document Y, a StartCurs and a Len, and the layout virtuals assume each section is laid out exactly once, where it finally sits. TSection keeps its text in a plain QString Buff. TCell owns a single IndentManager, the one the cell's sections get laid out against. None of that can handle a table cell. A cell has to be measured for its min/max widths, laid out at its column width, and only afterwards moved to a Y and a character offset that depend on its row, its neighbours and its VAlign.

I don't want to lay each cell out twice, so I'll lay it out once at its width and then shift it into place. That needs a virtual MoveBy(dy, dcurs) on TSectionBase and a TSection override that also shifts the sections' line, image and font positions. TCell gets a matching MoveBy that walks its sections. Pictures are the same kind of problem. A cell that gets laid out again has to fetch or set aside its images again, so I'm adding ResetImages plus a TSection::measureImages that works out each image's box, ALT text included, before the min/max widths are computed. ForEachCell gives whole-document walks a way into a table's cells. The free ForEachSection uses it, and ForgetSection can then drop anchors pointing into cells that are about to be freed. The per-cell IndentManager comes off TCell, since a cell's layout is now driven from whoever lays it out.

Some edge cases. An anchor may sit in a cell that is otherwise empty, and TCellObj::hasContent looks at Cell->isEmpty, so a section needs an Anchored flag that keeps it alive when it is empty. Otherwise a NAME target inside a table would just disappear. AddText drops a leading space, but cell text sometimes has to start with one, so AddSpace appends a space directly and updates Len. Buff becomes a TSectionText rather than a QString, which makes text() the convenience for callers that want a QString. Every existing use of Buff as a QString still needs checking.

Tests should cover these. A cell moved by MoveBy reports the same hit-test and CursorToXY results as it would if laid out in place, just offset. Find and copy give correct character indices across cells. An anchor in an empty cell survives. Freeing a table clears the anchors inside it. Images in cells get their sizes on the second layout after ResetImages.